The test helper that drives real mouse clicks and key presses through the X server has grown wordy. Every helper takes the display connection as a parameter that each caller fetches and passes along by hand. There is also a wait wrapper that adds nothing over the test library's own wait. Together with the neighbouring test files, which carry long comments and repeated markup, this makes the real-input code harder to read than the little it does. I want it shorter and plainer, with clicks, typing and named keys behaving as they do now.

Today an anonymous-namespace `display()` returns the X11 display from Qt's native interface, or null. `flush` and `pressKeysym` both take a `Display *` that callers obtain from that same function. `RealInput::available`, `click`, `type` and `key` each fetch the display into a local, or call `display()` inline, just to hand it on. `flush` calls `XSync` and then waits 50 ms. `settle` only forwards to `QTest::qWait`. None of this threading buys anything: there is one display per process, and every call site passes exactly what `display()` would return.

So I have `flush` and `pressKeysym` call `display()` themselves, and the public methods call it inline. `pressKeysym` keeps a local `d` because it uses the display five or more times. In `click` I rename the mapped point to `p` so the motion event fits on one line. The scaling by `devicePixelRatioF` stays. The press and release still go out together, with the release at delay 20, and the comment explaining why stays too. I drop `settle` entirely. Callers should use `QTest::qWait` directly, and I still need to look for any remaining uses of `settle` and remove its declaration from the header. I also strip the blank lines just inside the namespace. That matches the tightening going on in the neighbouring test files, where long comments shrink and page markup loses its html and head wrappers.

One real behavioural point: `pressKeysym` currently returns early when `XKeysymToKeycode` yields no keycode. That guard goes away in this rewrite. As a result, an unmapped keysym would reach `XTestFakeKeyEvent` with keycode 0 instead of being skipped. I need to check that every caller of `type` and `key` only uses characters and names the server's keymap provides. Otherwise the guard has to stay. The shift detection through `XkbKeycodeToKeysym` at levels 0 and 1 is unchanged.

For testing, the display-level tests that click title bars and answer message boxes should behave exactly as before. That includes the page content area scaled by the device pixel ratio. `available()` should still refuse when the platform is not xcb or XTest is missing. A typed string containing shifted characters should arrive intact. It is also worth pinning down what happens when `key` or `type` is given something the keymap cannot produce.